In subfolder mode the batch window can list "[.]" and "[..]" among the subfolders, and a run then walks the chosen folder itself and its parent as if they were subfolders. That files the folder twice and reaches outside it. It happens when the window opens on the folder of its last batch and the user switches to subfolders. A batch should walk only real subfolders. It should refuse to start, with a clear message, when the folder has none, none is selected, or the selected one has since gone.

Today BatchFiles takes every entry of FileListBox1, strips the brackets and joins the name to the folder. It then takes the list's current row as the starting index, so "[.]" and "[..]" become the folder itself and its parent. DirectoryListBox1Change tries to drop them, but it only takes item 0 twice, so it relies on their order. data_typeClick sets the subfolder list's directory straight away with no filtering. A window already on its last folder gets no folder-list change, so it shows both entries and no files. The test fixture hides this by clicking the first real subfolder, and I will remove that workaround. batch_processClick never checks whether a real subfolder is selected.

I will put the mapping from list entries and selected row into a pure function, BatchSubfolderWalk. It drops "[.]" and "[..]" wherever they sit and returns full paths plus the selected index, or -1 when the selected row is a dot entry or nothing is selected. BatchSubfolderProblem then says why a run cannot start. There are three cases: the folder has no subfolders, none is selected, or the selected path is no longer a directory. batch_processClick shows that message in subfolder mode. Both BatchFiles and that check go through one Subfolders() helper, so they cannot disagree. I would rather fix the data at its source in one place than patch each listing path. The list itself still gets cleaned in a shared ListSubfolders, used by both data_typeClick and DirectoryListBox1Change.

The test should use a temporary directory holding day1 and day2 and pin down several cases. The system's own order, with dots first and row 2 selected, must give index 0. Selecting "[.]" or "[..]", or nothing, must give -1 and the "no subfolder is selected" message. Dot entries in the middle of the list must still be dropped. A listed day3 that does not exist must keep its index but report that it is gone. Only dot entries must report "holds no subfolders". Each message text should be matched exactly.